When a transmission fails, the session is supposed to end with its connection. Today, if the connection was already closed before the failure was reported (for example after it was found lost), the session is not torn down: it stays idle and keeps occupying its slot. A failed transmission should lead to the full disconnection no matter what state the connection is in, so that slots are freed and sessions do not linger.

A failure is reported in three places: `fim_tx`, in both its with-entry and without-entry branches, and `UMASESSAO_verifica_transmissao` when it arrives at `ZTCP_VERIF_FALHOU`. Each of them calls `UMASESSAO_inicia_desconexao`. That call probably only acts from certain connection states. `conectada_ou_fecha` deliberately drops `estado_cnx` to 0 when it finds the connection lost, so the transmission can retry once. If that retry then fails, the disconnection request seems to be ignored, and the session never advances to release its slot. I still need to check the exact guard in `UMASESSAO_inicia_desconexao` to confirm this.

I don't want to loosen `UMASESSAO_inicia_desconexao` itself, because other callers may rely on it being a no-op on a closed connection. Instead I'll add a small helper for the failure path. It raises `estado_cnx` to `kCnxDesconexaoPedida` only if it is below that value, so a disconnection that has already progressed further is not pushed back. It then calls `passo_conexao` so the teardown moves forward right away. This relies on the connection-state constants being ordered so that everything below `kCnxDesconexaoPedida` comes before disconnection, which I need to verify. A test should cover a transmission that fails after the connection was closed by `conectada_ou_fecha`, and check that the session ends and its slot is freed. It should also cover a failure while a disconnection is already further along, and check that the state does not regress.